The screensaver window and the slideshow preview window each build their own bold, framed, centred "txtInfo" label by hand, with identical styling code. Keep one shared way to build that label so the two shows cannot drift apart in look.

Right now frmVeille's constructor makes txtInfo as a QLabel with the preparation text. It sets the object name "txtInfo", a bold font, centred alignment, an auto-filled background and a plain box frame. frmApercu::construire does the same eight steps with only its text changed. The same label shows the preparation text and probably, later, the error text for a picture that cannot be read. If someone restyles one copy and forgets the other, the windows stop matching.

I'll put a helper next to the shared show helpers (chemin_dans_liste, reprendre_ou_finir). It takes the text and the parent window and returns the styled label. The header gets a forward declaration of QLabel, and the source file includes <QLabel>. Size and position stay with each caller. frmVeille keeps resize(320, 30), and frmApercu keeps its px-based size, centring and hide. I'm not folding sizing into the helper because the two windows size the label differently. The object name must stay "txtInfo" in case stylesheets or lookups rely on it. A test should build both windows and check that the label's font is bold and that its alignment, frame style and object name match.